A result that waits for its member's lookup can be kept on disk over a restart, and the lines the service writes about it may show the whole card number. This happens when the record was written by an older program that put the full card into the result's text. Every line, in both the run that keeps the record and the run that takes it over, should name the card by its last two characters only. The repeated-result message should also follow the common "Result of card … at machine … (port …): …" form.

The end-to-end test for a result sent again after a kill still looks for "machine 0101 sent its result of card ******4d again". The message now reads "Result of card ******4d at machine 0101 (port ttyUSB0): the machine sent it again", in line with the other result lines. The unit test and the machine-line test in the other files already expect that wording, so I update this expectation to the same text.

The larger need is an end-to-end check that no line shows the whole card when a waiting result crosses a restart. The unit tests for kept records now build their `What` text with "card ******4d", and masked control characters are covered there. Nothing yet runs the real service through a stop and start and reads everything it prints. I set the user lookup to answer 503 so the result cannot find its member. I send Anna's result, wait for the ack, and wait until one record is kept and the GET has been tried. Then I stop cleanly and expect "kept on disk for the next start". On the second start the server answers login and upload. I wait for one visit PUT, an empty spool and one activity PUT, then expect "kept from an earlier run". Those two phrases prove both paths actually ran, so the card scan is not passing over output that says nothing.

Older programs are the hard case. Their record text holds the whole card, for example "card 1a2b3c4d at machine 0101 (port ttyUSB0), its member to be named by the server". I make the test parameterised on a bool. In the older-record case I find the single `.result` file, decode it with `DecodeUploadRecord`, and put the full `member.Card` into `What`. I write it back with `EncodeUploadRecord`, which means including the kept-record header. This mimics the older program honestly, through the same encoding, rather than hand-editing the JSON. Where the loading side drops or masks a stored `What` that carries an unmasked card still needs a look. The test only pins the outcome.

The scan must catch the card in both shapes. The server keeps it as `member.Card`. The frame carries it in reversed byte order, as the `4D3C2B1A` inside `kResultFrame` suggests. So I build `machineOrder` by walking two-character pairs from the end. The loop uses `at >= 2` with `at -= 2`, which is fine for an even-length card and stops before underflow. The frame's hex may be upper case, so I lowercase each line before searching. That needs `<algorithm>` and `<cctype>`, and the `unsigned char` cast keeps `tolower` defined. `<optional>` is needed for the decoded step.

I gather stderr and stdout from both runs into one string before the scan. A leak in the first run's shutdown lines is as bad as one in the second run's takeover. The `scanned` count must be above zero so an empty capture cannot pass the test silently. The instance names, `WrittenByAnOlderProgram` and `OfThisProgram`, say which record each run tests.

Edge cases are the first run timing out before the GET is tried, which the `WaitUntil` guards, and a second start that uploads twice, which the PUT counts catch. The related change in the communication code, which refuses another member's visit, logs the card through `CardForLog`. So new warning lines there should already keep to the same rule.